The knowledge of what each SQL type is — character, graphic, binary, exact or floating number, and which value kind and byte width it carries — is written out again as separate switch statements in several conversion paths. These include choosing a conversion path, column kinds, binary images, and Hive literal checks. The copies can drift apart, and adding a type means editing each one. The classification should live in one place so that every path agrees.

Right now pathOfSqlType switches over SQL type codes. It sends the char and wide-char types to Path::Text, the three graphic types to Text or None depending on settings.graphicAsChar, numeric, decimal, integer, smallint, bigint, tinyint and bit to Path::Decimal, float, real and double to Path::Float, and the binary types to Path::Hex. Date, time and timestamp go to Path::DateTime through the switch that follows. The same per-type lists appear again in baseColumnKindOfSqlType, imageOf, the Hive isNumericType and isCharSqlType, and the C-to-SQL compatibility checks. I will build one facts table in a new sqltypes header, looked up through baseSqlTypeFacts. Each entry carries character and graphic flags, a binary flag, a radix, and signed and unsigned kinds with an octet size. Every caller then reads from that table, which I prefer over keeping the switches and adding a consistency test across them.

In pathOfSqlType I test the facts in an order other than the one the old switch listed. Character comes first, then graphic with the graphicAsChar setting, then binary, then a Decimal radix, then a Floating radix. Date/time and anything else stay in the remaining switch. The risk is in the table: bit and the integer types must carry a Decimal radix, and graphic types must not also be marked character. Otherwise graphicAsChar stops mattering. A test should map every SQL type through pathOfSqlType with graphicAsChar on and off and compare the result to the old mapping. That includes unknown codes, which should still fall through to the switch's default.